The JSON Lines renderer only reuses a value's text when an entry holds exactly the same value as in the record just before. Readings that return to earlier levels or flip between a few values get formatted from scratch every time. That makes export slower than it needs to be, so such recurring values should be reused too.

Today JsonLinesRenderer keeps one LastNumber per entry in lastNumbers_, holding the bit pattern and the text of the previous record's value. When a value differs from that one entry, even by going back to a level it held two records ago, the text is built again. I want a small table per entry instead: kNumberSlots slots chosen from the double's bits with a multiplicative hash, taking the top kNumberSlotBits bits of bits × 0x9E3779B97F4A7C15. Comparing bits keeps -0.0 and 0.0 apart as before. A collision only overwrites a slot and never gives wrong text, because the bits are still checked. Size 0 still means the slot is empty.

A plain std::array of (kLastEntry + 1) × 32 entries of about 48 bytes would make the renderer large by value, so I keep the table in a std::vector and size it in the constructor. The benchmark has to build a new renderer on every iteration, as each export does. Otherwise the table stays warm and flatters the timing. A test should check that alternating and returning values, -0.0 against 0.0, and colliding slots all still render the right text.